The leave-advance form tests fill the form by setting widget values directly. This skips the input path a real user goes through, including the date boxes' input masks and any key handling on the text boxes. The tests should enter values the way a user does, by typing, so they catch behaviour that only appears with real keystrokes, such as how a typed apostrophe is stored.

Right now the `type` helper calls setText on the leave-code and remark boxes and setValue on the two date pickers. That writes straight into the widgets, so nothing that reacts to keystrokes ever runs. The date fields have an input mask that supplies the slashes, and the text boxes apparently transform some characters as they are typed. The tests therefore check a state a user could never reach. I want the helper to go through WindowTest::typeInto for every field. The description label stays set directly, because it is a label and not something a user types into. Because the mask puts in the slashes, I strip them from the from/to strings with a small lambda and type only the digits. Typing "12/01/2020" as-is would probably push the slash characters against the mask and misplace digits.

Once input goes through real keystrokes, the remark "Nurse's day" no longer arrives unchanged. A typed apostrophe comes out as a backquote, so the expectation in saveChecks has to change to "Nurse`s day". I will add a comment saying this is the typed form. The test should pin down that exact stored value, along with the code and the ISO dates. The sibling fixture for the other leave form gets the same treatment: its checkboxes are clicked only when their state differs from the wanted one, and the window is made active first so the keystrokes land.